Three test files each carry their own identical copy of a helper that runs a callable and returns the PlatformError message it throws, or "no error". The copies can drift apart. I want one shared definition that every test uses, with the same behaviour as today.

Today this conformance test, the PosixFileServices test and a test in tumbo::testing each define a template ErrorOf. Each one calls f and, on PlatformError, returns error.what(). If nothing is thrown it returns "no error". The bodies match, but they are separate copies. A change to one, such as catching another exception type or altering the sentinel text, would quietly leave the other two behind. I will move the helper into a shared test header, error_of.h, in the tumbo::testing namespace, since the fakes already live there. This file and the Posix test will pull it in with a using-declaration. That is lighter than qualifying every call site.

The shared header has to include platform/platform_error.h and <string> itself, so it does not rely on include order. Any other test that still defines its own ErrorOf probably needs a look, because an extra local copy would make calls ambiguous. The behaviour stays the same, so the existing assertions on messages and on "no error" keep checking it.